The CamPac image fuzzer decodes every model of an editor-type image on each input. The fields decode the same way in every model slot, so this repeats work and makes each run much slower, which cuts the number of images the fuzzer can try. I want each run to decode just one model, chosen by the input, so coverage of models is kept while runs get faster.

Right now, once the family lookup succeeds, the harness loops over every slot up to set.modelCount and calls DescribeModel on each. Only the slot differs between calls, so nearly all of that time repeats the same decoding. The first input byte already sets the CamPac size through kSizes and, with bit 0x80, the FF9 Super option. I will also take the model from that byte. Dividing the low seven bits by kSizes.size() probably gives a value that does not depend on the size choice, if the size index comes from a remainder by the same count; I still need to check how the size is picked. Taking that value modulo set.modelCount gives the slot. A separate input byte would also work, but it would shift the image bytes and break the existing corpus.

The modulo needs set.modelCount to be nonzero, so the early return now also covers an empty model list. The quotient only goes up to 25, so if kMaxModels is larger, the slots above that can never be chosen; I should compare that against kMaxModels. A test should confirm that an image with zero models returns cleanly and that different first bytes reach different slots.